Three scanner test fixtures each repeat the same setup and teardown by hand. Setup makes a scanner whose real tick timer never fires, so tests drive ticks themselves. Teardown closes scanner, radio and callbacks in a fixed order. The copies have already drifted: the phone end-to-end fixture never clears the hardware callbacks. I want one shared way to set up and tear down so the fixtures stay consistent.

Right now the simulator scanner test, the radio watchdog test and the phone end-to-end test each get a scanner from GetScanner() and then push its tick interval out to 24 hours through SetTickIntervalForTesting, so no real tick fires mid-test. Two of them keep that value in a local kNoRealTicks constant and the watchdog test writes it inline. Each TearDown resets the scanner, then calls UnInitialize, then resets the radio, then clears connections. The order matters: the scanner has to be gone before the driver shuts down, and the driver before the virtual radio it talks to. The simulator and watchdog fixtures also null out the hardware-failure and soft-reset callbacks, but the end-to-end fixture does not, which is the drift I want to end.

I'll move both halves into a support header included by all three fixtures, so the tick-disabling and the teardown order live in one place and each fixture's TearDown becomes a single call. The fixtures hold radios of different kinds, a VirtualBled112 in one and whatever MakeRadio returns in the others, so the teardown helper probably needs to be generic over the radio pointer. It also has to cope with a null scanner, because TearDown still runs when an ASSERT in SetUp fails before the scanner exists. The existing tests pinning down callbacks and ticks should keep passing unchanged.